When a scout's file cannot be saved, for example because the disk is full or the file is read-only, the program should say so and keep that scout open. That applies to switching to another scout and to any other command that leaves the current one. The command should then stop, so nothing the user typed is lost. A failed save should never be followed by the window being emptied or another scout being loaded over unsaved work. Any command that leaves a scout must behave the same way.

The form class declares the catalog editor's entry point and the member data, but the class offers no way to learn whether writing the loaded scout worked. Commands that leave a scout, such as picking another name in cboSCTs, need that answer before they clear the window or load a new file. The sheet, catalog editor, list modes and requirement rows also rely on many small routines. I want those declared as private members next to the data they touch, grouped by purpose, so each has one clear home.

The central piece is a scout writer that returns a bool. It reports a failed write of the scout file itself and leaves the scout loaded, with nothing cleared. On top of it sits a public SaveAndUnload. It answers one question for every caller: is the scout gone? If not, the caller stops. I considered letting the write exception propagate to each command, or having each caller check CurrentScout after calling SaveCurrentScout. Both spread the rule across many call sites, and it is easy to forget in one of them. One public function keeps the rule in one place. On failure, cboSCTsClick puts the old name back in the box so that the list matches the scout that is actually shown.

There are edge cases. Writing the notes file can still raise a file error after the scout file has been written. The caller's guard shows that error and the scout stays loaded, which is acceptable. SaveAndUnload reports success only when CurrentScout ends up empty. The clearing depends on ResetAfterSave, so I still need to check how that flag is set on every path that calls it. Loading should read the new scout's file before anything else. A notes file that cannot be read must abort the load, because a later save would overwrite the notes with an empty pane.

The implementations go into new source files for saving and loading. Field guards need to reject the bar and other separators so that saved lines stay parseable. Tests should cover four cases. A failed scout write keeps CurrentScout, the masterlist and the typed fields, and shows the message. A failed switch leaves the old scout shown. A successful save empties the form. A scout whose file cannot be read is never loaded.